When a body attachment is created in a folder, its files are always written to fixed names such as part1_PLAIN.txt and part2_HTML.txt. A single-part message may already keep its own part in that same folder under exactly one of those declared names, and that file then gets overwritten. The body's files should be created under names that are still free, so existing parts stay intact.

Today CreateBodyAttachment builds its three paths with InFolder from the folder and the fixed names part1_Parent.txt, part1_PLAIN.txt and part2_HTML.txt. It then writes them with WriteNewFile: the parent and plain files empty, the HTML file with kHtmlSkeleton. If a file of that name already sits in the folder, for instance the part of a single-part message whose mail declared that name, it gets clobbered. I want free names instead. CreatePathString, with a base name, an extension and a third directory, probably already exists to find an unused name. As the third directory I use m_WorkDir, or the folder itself when m_WorkDir is empty. I am not adding a separate existence check or a retry loop, and I need to look at how CreatePathString settles a clash. Code that reads these files must go through the attachment's full path, never a guessed name.

The existing test expects rewriting. It writes old text into part1_PLAIN.txt and part2_HTML.txt, then reads those same names back as blank and as the skeleton. That behaviour is exactly what I am removing, so the test becomes "makes its files" and no longer pre-seeds the folder. It finds the files through GetFullPath of the body's child and of that child's Y sibling. It checks that the first file is empty and the second holds the HTML skeleton. The checks on the alternative subtype and on the child stay as they are.